The table-restore helper has become hard to maintain. Its row callback is mixed up with hand-built hash tables, block arrays, read-ahead of upcoming rows, and code that walks the standard library's private red-black tree layout, which only works with one standard library. The bookkeeping for tables, dependencies, tablespaces and selection is spread across many members and flags. I want that bookkeeping kept in one self-contained place, and the callback reduced to reading rows and recording what they say. The selection, dependency order and tablespace edges it produces must not change. The callback's call counter should also be safe if callbacks overlap.

Today FetchIndexInfoCallBack does two jobs at once. Every 32 rows it calls PrefetchRows, which parses the next rows ahead of time and hashes their table and tablespace keys. It then hands those keys to PrefetchLookups and PrefetchSetPaths. PrefetchSetPaths reaches into std::_Rb_tree_node_base under __GLIBCXX__ to prefetch the nodes a set insertion will walk. After that, the callback processes each row against node state held directly in the class: the Blocks arrays, NodeState with prev/next/inGraph/selected, the hash slots, m_dependsOn, and m_orderDirty. The header lists a long set of private helpers for this: KeyOf, FindTable, InternTable, FindOrAddNode, OrderDependencies, SpaceKeyOf, InternTableSpace, HashOfKey and others.

The read-ahead is where most of the complexity and fragility sits. It duplicates the row parsing, so any change to the row format has to be made twice. It also depends on private library internals. I am removing it outright and not moving it along with the rest. Whatever it gains is speculative, and it is the part that ties the code to one standard library. Once it is gone, the loop becomes a plain range-for over batch->items.

The rest of the state moves into a separate DbTabGraph, owned through m_graph and created in the constructor. Only a forward declaration sits in the header, so the header can drop unordered_map, unordered_set and utility. The callback then needs just a few calls. FindOrAddNode(table, DbTabGraph::kNone) handles a table row. FindOrAddNode(dep, current) followed by AddDependency(current, id) handles each dependency, which keeps the rule that a new dependency is placed right before the table that named it. InternTable, Selected and Select handle tablespace rows. m_orderDirty goes away, so the graph has to track on its own when its ordering needs rebuilding. The header now keeps m_dbTableInfoDep and tblSpaceDepGraph as mutable lists that are filled when they are read. The hashing helpers in the other source file collapse to KeyHash, TableKey, SpaceKey and a non-template Place. The destructor still needs checking: it deletes only m_event, so m_graph must be a smart pointer. Since the header only forward-declares DbTabGraph, the destructor has to stay out of line in a file that includes db_tab_graph.h.

The selection sync needs the most care. The old code reset every node's selected flag and rebuilt it whenever m_dbTableInfo pointed somewhere new or had shrunk below m_selectedSynced. It then caught up on entries appended since the last sync. Selected now takes *m_dbTableInfo, so the graph has to apply the same rule: notice a different or shrunken selection vector, and intern whatever was appended since last time. If it does not, a table can be pushed twice, or a table the caller added can fail to count as selected. The self-dependency skip, where dep == table, stays in the callback.

Separately, the static int32_t call counter becomes std::atomic. The value logged is the one returned by the increment, so overlapping callbacks each report their own number and do not read a shared value that another call has just changed.

Tests should check that a batch of table rows, dependency rows and tablespace rows produces the same selection, dependency order and tablespace edges as before. They should also check that a table already in the caller's selection is not added again, and that the result is still correct when the caller swaps or shrinks the selection vector between callbacks. A self-dependency must not create an edge, and a dependency named by several tables must appear before the first table that named it.